Cancelling a recovery write only takes effect between files, so one large file keeps copying to the end before the cancel is honoured. Progress also stays still while that file is being written. Cancel should stop within a block, leave none of the half-written file behind, and count it neither as written nor as failed. Progress should move as the file is written.

The writer header already has an atomic `cancelled_` flag and byte counters. As far as I can tell, the writer checks the flag only before each file, and `bytes_done_` probably moves only when a whole file completes. For a large file, both cancel and progress therefore lag behind by the file's full length. I'll add a per-file counter, `file_bytes_`, which the engines feed block by block through a watch. `progress()` will include it in bytes done. I'll document that cancelled() is checked before every block and that a file cut off part-way counts neither as done nor as failed. The engines also need changes. The NTFS session's `recover` gets a go_on callback and stops its helper on cancel, because otherwise the helper keeps sending data. The fake engine's write loop has to go through a shared per-block write helper so that it notices cancel between blocks.

I'll leave the flag relaxed, since it is only polled. The test should cancel after the fourth 4 KiB block. It should check that no fifth block is written, that bytes seen at that point equal three blocks of the big file (the rows carry no sizes, so a's byte doesn't show), that only "a" stays on disk, and that files_failed is 0 and files_done is 1.